Drawings that use 8-bit Vietnamese fonts render their multiline text as garbage in the picture. Text set in the style's font, or in a font named inline inside the MTEXT, shows mojibake instead of the Vietnamese characters. Points whose PDSIZE is zero or negative are also drawn at a fixed 1-unit size instead of relative to the view. The picture output should show Vietnamese MTEXT decoded, in a Unicode font of the same look. It should also size such point markers by the actual view, so rendered drawings match what users expect.

Today the drawer's entity visit, past its early returns, just calls e.worldDraw(&m_draw). For MTEXT, drawing only receives the plain text runs without the inline font codes. CairoWorldDraw::text can decode a run in an 8-bit Vietnamese style font, because it knows m_font. It cannot know which runs sat under an inline font switch (\f…;) that names such a font. So I intercept MTEXT before worldDraw. I resolve the style font with textStyleFontFor and hand the raw contents to viet::convertMText with Direction::ToUnicode. Because it sees the font codes, it can convert run by run. If it returns nothing, the text is drawn the normal way. Otherwise I clone the entity, set the converted contents on the copy, switch the drawer to the Unicode font, and draw the copy. I use a clone because changing the stored entity during drawing would be wrong. The drawer must not decode an already-converted run a second time, and useUnicodeFont is probably there for that. I should confirm that displayText leaves a Unicode font alone.

For points, AcDbPoint now hands zero and negative PDSIZE to viewportDraw when worldDraw returns false. So visit calls viewportDraw whenever worldDraw reports it did not finish. That needs the view's size, so fitView now fills ViewTransform with the device width and height too. This probably means the ViewTransform struct gains fields and CairoWorldDraw implements AcGiViewport.

Tests should check three cases. Vietnamese MTEXT, with both a style font and inline font switches, should render decoded glyphs. Non-Vietnamese MTEXT should render unchanged. A point with PDSIZE 0 should scale with the page height.